On SQLite, the paged grid gets slower the further you go into a long list. Moving to the next or previous page, jumping to the last page, or picking a page in the page selector seems to make SQLite step past every earlier row. Each page request should read only the rows of that page. The rows shown on every page must stay exactly the same as today. Separately, a page in an order no index keeps, or the count behind a search, can read the whole list while the window shows no sign of being busy. Those waits should show the wait cursor, and it should go away when they finish.

As far as I can tell, the SQLite page statement today is a plain LIMIT and OFFSET over the list in the chosen order, with the OFFSET growing with the page number. That is correct, since the order is the user's columns followed by the key, so it is total. But SQLite has to walk every skipped row, and the last page of a long list costs as much as reading the whole list. The SQL Server form is not my concern here. The SQLite rows simply have to match the rows it gives.

I want to reach each page from wherever it costs least. The next page continues from the last row of the page shown, using a condition such as Paginacion.ID > key plus a LIMIT of the page size and no OFFSET. The previous page does the same from the first row, with ID < key, in the reverse order. Any other page is read from the nearer end. A page near the start uses OFFSET in the normal order. A page near the end uses the reverse order with an OFFSET counted from the end, and the last page uses OFFSET 0 with a LIMIT equal to its size. Pages read in reverse come back flipped, so the query has to report that and the grid has to put the rows back in order. I considered caching every key up front, but that costs a full read and goes stale. Continuing from the edge row is cheaper and stays correct.

The edge cases are about the sort. When the order includes user columns, continuing from the edge row needs that row's sort values, which I read by its key. NULLs sort first, so I also need to know which of those values are NULL. A column the WHERE clause holds to a single value, like TC here, adds nothing, so only the key continues the order. A short last page must ask for just its remaining rows: with 95 records at 10 per page, that is LIMIT 5. The query layer also gets an ASCII fast path for keyword search and for spotting asc and desc suffixes, since those checks run on every statement.

The grid test has to pin down the result end to end. I load 95 records and perform eight steps: load, next, PageDown, last, previous, pick page 4, pick page 7, and first. For each step I collect the statements and keep those containing " AS Paginacion ". There must be exactly one. It must end with the expected tail. For example, next after page 1 ends with ID > the tenth key, ASC, LIMIT 10. Page 4 ends with ASC LIMIT 10 OFFSET 30. Page 7 is nearer the end and ends with DESC LIMIT 10 OFFSET 25. I also check the current page, the row numbers, and that the key column holds the right slice of the numerically sorted IDs. Checking the tail needs vb::EndsWith, so the test includes vb/text.h and also functional for the step actions.

The wait cursor is the second need. Sorting by CLIENTE, which probably has no index, or counting a search's matches reads the whole list. I set a statement logger that records, for each statement, whether the override cursor is Qt::WaitCursor at the moment it runs. Then I sort ascending, go to the last page, and search for "ana" in txtBuscar. Every page statement and every SELECT COUNT(*) must run under the wait cursor. There should be three page statements (the sort, the last page, the search) and one count. The override cursor must be gone afterwards.

On the production side, the cursor probably needs a scoped guard, so it is restored even when the database raises vb::Error. I still need to check every path that issues a page or count statement to make sure it goes through that guard.